Opening a large CSV file takes far too long: a file of about a million lines can take minutes to load before anything appears. The parser that splits the text into rows and fields is part of that cost, since it handles every character of every field one at a time, plain fields included. Parsing should get much quicker on big files. Well-formed files must still give the same rows and fields, including quoted fields with doubled quotes, CRLF line ends, empty lines and a trailing comma.

Today `ParseCsv` runs a per-character state machine. Every plain character outside quotes goes through the `quoted` check, sets `rowStarted`, and is appended to `field` on its own. A quote anywhere switches quoting on, even in the middle of a plain field. Finished rows are copied into `rows` and then cleared. At the end, a row is emitted if anything started. For large files this per-character appending is a real cost, and the insertion side is being reworked for speed as well, so the parser is probably a noticeable part of what is left.

I want to read one field per step. If it opens with a quote, I read it character by character, folding doubled quotes, up to the closing quote. Then I scan forward to the next comma, CR or LF and append that span whole as a `QStringView` slice, so text after a closing quote is still kept. A comma that ends the text adds a final empty field. CRLF counts as one line end. Rows are moved into `rows` rather than copied. The result for well-formed input stays the same: an empty line still gives a row with one empty field, a trailing newline adds no extra row, and "a," still gives two fields.

One behaviour changes on purpose. A quote in the middle of a plain field stays a literal character instead of starting a quoted section. The edge I need to watch is an unterminated quote. The loop runs to the end of the text, and stepping past the missing closing quote leaves `i` past `n`, so the slice and the final checks have to cope with that. Tests should pin down doubled quotes, CRLF, empty lines, a trailing comma, an unterminated quote, text after a closing quote and a mid-field quote.